On the site-plan ("Planta de Situação") page, a picture that has been created or loaded can be saved or inserted into the drawing, but it cannot be edited first. For example, a picture that comes out sideways cannot be turned.

The page should offer an "Editar Imagem" button. It opens the shown picture in the photo editor and shows the result afterwards, so the user does not have to fix the picture in another program.

The page keeps the picture in m_figura and shows it through mostraImagem. It already reaches the outside world only through ServicosPlanta callbacks such as arquivoImagem and cad. So the editor belongs behind a new callback that takes a QImage and returns the edited one, or the same picture if the user cancels. That keeps the page free of any dependency on the photo editor. The window wires the callback to EditaImagem on its m_editorFoto and falls back to the unchanged image when there is no editor. EditaImagem does nothing when there is no picture or no service.

The new m_edita button should follow m_salva's enabling exactly. It is on only when m_figura is not null, both in mostraImagem and in habilitaPainel. It must also be left out of the loop in habilitaPainel that turns every control on. A test should click the button, drive the modal TfEditarFoto through btnGirar and btnOK, and check that the shown pixmap is now taller than it is wide. I'm also adding arquivoPlanta to expose the resolved path of the picture file.